Every stored setting of the cloud saver is described several times over. Loading, the setup dialog's save and the xscreensaver host option parser each repeat the keys, defaults, accepted values and limits, so a new or changed setting has to be edited in several places that can drift apart. I want loading and saving to follow one shared description of the settings. I also want loading to fill a parameters object the caller passes in, so it can be tested without touching the process-wide parameters.

Today `LoadSaverParams(store)` writes straight into the global `Params()`. It spells out each key with its own default: "128" for texture size, "RANDOM" for cloudiness and direction, 50 for change and move speed. It reads the texture text through `ReadDecimal` and `SupportedTextureSize`, and clamps change speed with `BoundedChangeSpeed`. `SaveDialogSettings` lists the same five keys again in a fixed order. The host command code has its own word lists, number parsing and limits for the same settings. Only the shared key constants and `SupportedTextureSize` tie these copies together. I plan to drive load and save from the rows of the settings table, which holds each setting's stored key, stored form, default, text conversion, bound, parameter field and dialog field.

For that, the header's load takes `SaverParams&` explicitly through a forward declaration. The no-argument overload stays and loads `AppSettings()` into `Params()`. A text row needs a one-argument converter, so the `ReadDecimal`-then-`SupportedTextureSize` step becomes `TextureSizeFromText`. The 32 and 1024 bounds become named constants so the table and the host options can share them with `SupportedTextureSize`. Load order changes to table order. That is harmless because each field is set independently. Rows without a field are skipped.

Save must still write "cloudness", "direction", "texture size", "changespeed", "movespeed" in that order, then flush once and never write "path". The table's order now carries that promise, so the header comment should point to it. Tests should load into a fresh `SaverParams` and check the old defaults, the fallback to 128 for "300", the clamp of change speed, and that `frameCounter` is left alone. They should also check the write order, the single flush, and that "path" is never written.